Before any bout has ended, the replay window lets me try to save a replay even though there is nothing to save. The File menu's save-replay entry should be disabled until a bout finishes, and a programmatic save attempt in that state should fail rather than writing an empty or meaningless file.

The replay window test already builds a window, reads its title, and checks that the start prompt for the left side is visible before it tries watching a bad replay. At that point no bout has ended, so there is nothing worth saving. I want the window to reflect that. The menu action named mnuFileSaveReplay should be disabled, and the window's SaveReplay, given a path in the temporary directory, should return false. Gating both the action and the call keeps the UI and the scripted path consistent, so a caller that bypasses the menu cannot write a file.

The test looks the action up by object name with drive::Named<QAction>, so it needs the QAction header. It should pin down both parts. The action is disabled and the save call is refused before any bout ends. The existing warning count from the bad-replay check comes right after the new assertions, so a refused save probably should not add a warning to that list. I still need to check this in the window code.